Printing through the stdout sink costs too much per call in the ordinary case, where stdout is a file or pipe that never makes a writer wait. Every small fragment pays for calls, branches and status handling meant for the rare blocking and contended cases, and an empty run of spaces at the start of a line still goes through the whole write path. I want the common path to be as cheap as the work it does. What reaches the descriptor, the error reporting, the retry of a partly flushed buffer and the behaviour when the lock is contended must all stay exactly as they are.

Today `write_out` is an ordinary out-of-line function. `flush` and `raw_write_all` call it, and for each chunk it calls `write_once`, which switches on `output_`. Even when the mode is `Output::never_waits`, where the case only does a plain `::write(1, ...)`, every chunk pays a call into `write_once` and a switch. `IoStatus` holds an int, a pointer and a bool, so it is probably returned through memory and not in registers. In `acquire`, the contended branch that calls `lock_detached(mutex_).release()` sits inline, which bloats a function whose usual path is a recursive-owner check or an uncontended `try_lock`.

I want the hot path lean without changing behaviour. In `write_out` I read `output_` with the same relaxed load and, for `never_waits`, call `::write` directly. Every other mode still goes through `write_once`. The chunk computation, capped at `SSIZE_MAX`, becomes its own local so both branches share it. I mark `write_out` `always_inline` in the class declaration and define it before `flush` and `raw_write_all`, so the definition is visible where it gets inlined. Those two functions keep their bodies: `flush` still memmoves only when some bytes went out and keeps the rest for the next attempt. The contended lock wait moves into a small `wait_for_mutex`, marked noinline, and `acquire` calls it behind `[[unlikely]]`. The comment about waiting without the interpreter lock moves with it.

I considered removing the `never_waits` case from `write_once` entirely, but the switch reads better with every mode listed. I make that case `break`. `write_out` no longer sends that mode there, so the case should be unreachable from that caller. What the code after the switch does if something else reaches it still needs a look, and I need to check that nothing else calls `write_once` in that mode expecting a plain write.

For `IoStatus` I drop the `raised` bool and encode "exception already set" as `code == exception_code` (-1). errno values are positive and a write-zero status uses 0 with a text, so the three kinds stay distinct. The struct becomes two words and should be returned in registers, and `operator bool` reduces to `code == 0 && text == nullptr`. Every place that reads `.raised` or builds an `IoStatus` with three initializers has to change. The code that turns a status into a Python exception must check for `exception_code` before it treats `code` as an errno, because -1 would otherwise reach the errno-to-exception table.

In `fragment(Spaces)` I return early when `sp.count` is 0. This is the margin at column 0. As I understand the buffer, an empty run never follows a finished line waiting to go out, so the write_all call probably had no effect, only cost. Negative counts are not handled differently than before. Counts below `capacity` still use `spaces_block`, and larger ones still build a string.

Tests should pin down that output is byte-identical across modes: direct file or pipe, and the nowait path. A zero-space fragment must produce nothing and leave buffered text and its order alone. A partial flush must still keep the unwritten tail. A signal handler that raises during an interrupted write must still surface as an exception and not as an OSError with errno -1. A write that returns zero must still report its text. Contended `acquire` from two threads must still serialize output and allow recursion.